At a closed checkpoint, choosing Status from the guard's menu does not show the status screen. It only shows the guard and the menu again. A player who is turned back should be able to check their status there, just as they can elsewhere, and then return to the guard and the menu.

The checkpoint test expects four copies of the closed screen for the input "", "1", "", "3", "", "", "", "2". So option 1, Status, is treated like 3 or an empty line: the guard and menu are redrawn and the status screen never appears. The closed-checkpoint handler probably only loops back to the guard on that choice instead of calling ShowStatus. The fix I want is for Status to call the same ShowStatus the rest of the game uses, so the output matches exactly, rather than a trimmed copy.

For the test, I capture the real status output first. I feed ShowStatus "" and "0" on its own and keep Out() as `status`, which means including core/status.h. The run then needs "", "0" straight after the "1" so that the status screen is closed again. The expected output becomes screen + status + screen + screen + screen, for every gated case. The way back, the back route and the absence of a save file stay pinned as before.